Filling depressions on large grids, with millions of cells, is slower than it should be. The per-cell state bytes and lake tags are touched in scattered order all through the fill, so on big grids much of the time goes to memory access. The check for whether a cell already waits on a lake's rim also tests neighbours in an order that finds a match late. The fill should run faster on large grids and give exactly the same results as before, checked against the plain search on a grid well past two million cells.

Today `FillEngine` keeps `state_` and `tag_` as `std::vector`s, created empty and then filled with `assign` in the constructor body. On a grid of a couple of million cells the tags alone run to megabytes, and the fill reaches them in an order set by lake growth, not by memory layout. I want both in a cell-sized container that can back them with huge pages, to cut TLB misses. I will size and fill them in the member initializer list, with zero for state and `kUnlabelled` for tags, so they are built once. The hot loops in `flood`, `walk_lake` and `spread_drainage` will work through raw pointers from `data()`, and those in `flood` and `spread_drainage` also through a local copy of the offsets. Otherwise the byte writes to state may alias every member the loop reads, and the compiler has to reload them.

`flood_candidate` now takes the cell `c` the lake has just taken in. For a cell off the ring it scans all eight neighbours of `n`, and `in_p` tests each one against `c` before calling `in_lake`. I will pass the direction `d` instead, where n = c + off_[d], and precompute `look_[d]`. That table holds, for each direction, the seven directions from `n` to its neighbours other than `c`. The ones adjacent to `c` as well come first, since those are the likeliest to lie in `p`. In the constructor I add kDi/kDj of `k` and `d`, skip the zero sum (that is `c` itself), and sort the rest in two passes on whether both components lie in [-1, 1].

Since `c` is never among the seven entries, `in_p` no longer needs the `y == c` test and can read the `kLake` bit straight from the state pointer. I should still confirm that `in_lake` amounts to exactly that bit. Ring cells still go through `for_neighbours`, so there I rebuild `c` as n - off_[d] and exclude it explicitly. Every caller of `flood_candidate` has to pass a direction index in place of the cell. In `walk_lake`, comparing the tag with `b` before calling `find` saves the lookup in the common case.

The results must not change, so the test is a differential one against the plain search on a grid of more than two million cells. It should put pits at the first and last interior cells, so both ends of the big arrays get used. It should also have a bowl whose whole wall sits at one height, giving many rim candidates at one level, and a bowl nested inside another, so fills start from several cells. Finally it should check that a fair number of fills actually happen.